A bridge that listens on a Unix socket path currently prepares the path by following names: it removes whatever stands at the socket's name and creates missing parent folders with plain mkdir. It should replace only a leftover socket, create missing folders without following links, and leave any other file or link alone.

Today the socket folder walk, openSocketFolder(path), only opens folders that already exist. It trusts the parent outside /var/lib/vexa and walks every segment below it. It can't create anything. The bridge helper prepareSocketPath works differently: it lstats the name and removes whatever is there, or, if nothing is there, mkdirs each missing ancestor at 0755 using path-based stat calls, so links on the way are followed. I want listenUnixPath to open the socket's folder through the no-follow walk instead. That means the walk has to be able to make missing segments. Rather than write a second walker, I'll pass a Make flag and a mode through to openFolder, which probably already supports Make::MissingFolders. Defaults of Make::Nothing and 0755 leave the existing callers unchanged.

The header comment needs to say that missing walked segments get `mode`. Tests should pin down several cases. A leftover socket is replaced. A missing folder is made. A regular file at the name stays. A link at the name stays. A socket folder that is a link is not entered. The existing path-length checks (-E2BIG, -EINVAL) should still pass through the new signature.